The soak test that drives the main window with random commands no longer builds. The main window has been reorganised. Its actions, toolbar, region menu and drawing flag are now reached through accessors rather than public members. The picture box widget has also moved to the widgets area of the tree. The soak test still uses the old field names and the old include path. It should compile against the window as it is now and keep exercising the same commands and checks. It matters because this test is how we find stuck states and canvas-size drift under random use.

The soak harness reaches straight into TForm1's public members. It triggers Aretrun and Anew, and at shutdown it fires Aclosesave up to twice while the form is visible. It compares ToolsBar->isEnabled() against DrawingFlag to check that the toolbar follows the stroke. For the command() step it builds a list from Aretrun, Mcut, Mcopy, MPaste, Mallselect, R1, Apoint, AtoolP, Azoom and Afrac, adds History->Aundo and History->Aredo, and then appends every named, non-submenu action under PopupMenu1 except Mpsave. In the window's refactor the actions became private members with a trailing underscore, such as Anew_, Aretrun_ and PopupMenu1's replacement. Each is presumably exposed through a same-named accessor, and the toolbar and drawing flag are probably exposed the same way. The picture box header has moved out of draw/ui into widgets.

The smallest faithful fix is to call each accessor where the test read the field, and to point the include at widgets/picture_box.h. I am not adding friend access or making the members public again. Those would undo the window's encapsulation just for a test. The accessors keep the same identities, so the random sequence and the checks mean exactly what they did before. History stays a public pointer with its Aundo/Aredo members, and I leave that untouched. I also keep the Mpsave exclusion and the objectName filter, because the menu items still carry the same object names ("Mcut", "R1" and so on) in the menu construction. While the includes are being changed I reorder them so the widgets and windows headers sit after history/ui.

One detail needs care. DrawingFlag changes from a field to a call. The toolbar check depends on comparing the current value at the moment of the check, so it must be DrawingFlag() and not a captured copy. The accessors also need to return QAction* and a QMenu*/QToolBar* that findChildren and isEnabled accept. I still need to confirm their exact signatures in the window header.

The test itself needs no new assertions. It should still compile, run its random rolls, keep the canvas sized to the picture at the shown scale, and quit through Aclosesave() within its stuck timeout. Any other test that touches these fields probably needs the same treatment, and I should grep for them.